When a clock record cannot be inserted into MARCAJES, for example because of a constraint or a full disk, the download treats it the same as a record that is already stored. The failure is silent, and the terminal's marks can then be cleared even though the record was never kept. A failed insert needs to be reported separately, with the database's error text, so the download keeps the terminal's records and can tell the user what went wrong.

Right now `Guardar` returns a bool. True means a row was added. False covers two different things: the punch (terminal, person, time) already exists, or the insert threw `ErrorBD` and the exception was swallowed. `RecibirRegistros` only counts the true results, so it has no way to tell a duplicate from a lost record. The caller then probably clears the terminal's records as if everything had been kept. I'll replace the bool with a three-way result: `Anadido`, `YaGuardado`, `Fallido`. I'll also keep the engine's message from the last failure in a member that can be read through `UltimoFallo()`. Rethrowing would stop the download on the first bad row, and the current behaviour of carrying on with the next record is worth keeping. The duplicate count still throws `ErrorBD` as it does today.

The receive loop now switches on the result. It counts failures and keeps the first failure's text, so the later code can decide not to clear the clock. While editing the header I'll also tie `kBytesRegistroReloj` to the library's record-size constant instead of the literal 40. The tests change from true/false checks to checks on the enum. The rejection test should confirm that a trigger-rejected insert comes back as `Fallido` with "rejected" in `UltimoFallo()`, and that the next good record is still added.